Today, turning on test history only sets the database path on the program. The program's history hooks are its observers of pulses, start-up and event ends, plus its tap on message boxes and file dialogs, and nothing joins them up there. Every place that enables history, meaning the window, headless runs and the tests, should get the whole history behaviour from one call instead of just a path.

Every entry point currently does `p.history.Path = ...`: main, the headless runner, the dialog-recording tool and many tests, including the forked child in the interrupted-run test. In this test file only the path is set before the run starts. The history module owns Flush, PulseAnalyzed, StartUp, AfterEvent, BoxShown and RefusesFile. Nothing at these call sites connects them to the program's observer and boxes hooks. Those links probably live elsewhere today, or are only partly made. I want one entry point that sets the path and installs all of those hooks, so a caller cannot give a path and forget the wiring.

I'll add `history::Attach(Program&, path)` next to PathFrom and replace every direct path assignment with it. That includes `h2.prog` in the forked child and the locked-folder case, where Attach is called again to redirect to `plain/h.sqlite` when running as root. The box and refuse lambdas capture `p` by reference, so the program must outlive them, which holds for these harnesses. An empty path still means no history. The tests should still see exactly one box for an unusable database with the run carrying on, and no start-up box in the second process during a live run.